When a question bank is read from CSV, a row is treated as HTML if any of its texts (the question or any of its four answers) contains a common tag or a character reference anywhere. That breaks round trips. A question or answer that merely mentions something like "<b>" or "&amp;" in plain text gets stripped and decoded on import, so a CSV this program writes does not read back the same. Only genuine platform exports, where each question comes wrapped in a block of markup such as <p>...</p>, should be read as HTML.

Right now looksLikeHtml searches a text for any of a list of tag names (p, br, b, i, code and so on) or a named or numeric character reference. takeQuestionRow runs it over the question and all four answer columns and ORs the results. One hit anywhere makes every text in the row go through plainTextOf with the Moodle format. So a plain-text question like "What does <br> do?", or an answer reading "A &amp; B", is rewritten on import. Since our own CSV writer emits such text verbatim, re-importing it silently changes content.

Platform exports have a stronger signature: the question is one block element that opens at the start and closes at the end. I want to test only the trimmed question against an anchored pattern: an opening p, div, span, h1–h6, ul, ol, table or pre tag, anything in between with dot matching newlines, and the matching close tag via a backreference, case-insensitive. I considered keeping the per-column loop, but answers in those exports often carry no wrapper, and a stray mention in an answer shouldn't decide the row. The question alone decides, and the answers follow it. Tightening the loose pattern with a count or a threshold would still misfire on plain text that mentions tags.

Edge cases: leading or trailing whitespace around the block still counts. "<p>a</p><p>b</p>" matches because the dot matches greedily through to the last close tag. A question that opens with <p> but ends differently stays plain. Tests should pin down several things. A plain question mentioning "<b>" or "&amp;" must survive a write-then-read round trip unchanged. A <p>-wrapped question with entities in its answers must decode them. An HTML-looking answer under a plain question must stay as is. Other callers of looksLikeHtml probably need a look, since its meaning narrows.